When two batch revisions are launched at the same moment with the same --revision folder, nothing guarantees that they keep out of each other's way. Both may write the same report files, so lines can end up doubled or mixed. The wanted behaviour is that exactly one of them runs. The other should stop at once with exit status 2, print a message on standard error saying another revision is using that folder, and write nothing at all. The reports then hold each line once. This matters because scheduled jobs can overlap.

The neighbouring test, DosCorridasSobreElMismoReporteNoMezclanSusLineas, covers two runs over the same report and checks that their lines do not interleave. I don't think anything stops two whole revisions from sharing one folder, though. In that case both would compare the same range and each would append its own complete set of lines to files such as 001/comparacion21.txt. I still need to confirm this in the batch entry point. Keeping lines from interleaving is not enough here. Two full runs into one folder give duplicated output even if every line stays intact.

The fix is to claim the revision folder as a whole, early, before the program prints anything or opens a report. That way the loser can leave with a distinct status and a clear message. Per-file locking, like the protection the existing test suggests, would only serialise the two runs, and the duplication would remain. Waiting for the other run to finish would have the same result. So refusing is the right behaviour, and status 2 separates it from the winner's normal status. In this fixture the winner returns 1, probably because documents are missing at the destination. Two edge cases need care. The claim must not outlive a crashed process and block later runs. The refusal message must go to standard error, so standard output stays empty.

Whether the two processes really overlap depends on scheduling, so the test repeats the race 12 times and uses a fresh folder each time, under SCOPED_TRACE. It starts both processes with identical arguments and the same environment. The winner is whichever returned 1. The test then checks that the other returned 2, that its error text contains "otra revisi", and that it printed nothing. Last, the test pins the exact bytes of comparacion21.txt, with CRLF endings. AB000001 matches at 10 against 10, and AB000002 through AB000005 show "No encontrado". Each line appears once, so a duplicate run would fail the comparison.

Besides the lock itself, the usage text or documentation probably needs to mention the new exit status.